The Python-facing docs for compute_regional_statistics and compute_regional_statistics_from_collocated_dict only repeat their signatures. Users can't tell how stations are pooled, whether an 'obs' row appears, what SID the rows get, or what happens when no station has observations. Each docstring should state the behaviour and the failure mode.

Both specs call the same regional(c, ...) helper, one with Variant::WithObsRow and one with Variant::ExperimentsOnly. Their .doc strings are only the call signature, so help() says nothing about the differences. Sibling statistics functions are getting full docstrings in the same style, so these two should match: the signature, a blank line, then wrapped prose. As I understand the helper, the WithObsRow variant pools every station and time as one sample. It skips stations lacking <variable>_obs, emits the 'obs' row first and then one row per <variable>_<experiment> key, all with SID 'REGIONAL', and warns and returns an empty table when no station has observations.

The ExperimentsOnly variant drops the 'obs' row and rows without an observation, so SDATE and EDATE cover only observed times. It raises ValueError instead of warning. I describe the second function in terms of the first to avoid repeating the pooling rules. Only the strings change. A test could check that __doc__ of each still begins with its signature line and mentions the empty-table and ValueError outcomes.